The extension's Python-facing helpers each import modules on their own, at every call and in many places across files. I want every module lookup to go through one shared route, so it can be changed or controlled in one spot without touching every caller.

Right now `clean_number` fetches `unicodedata` and `validatenumero` fetches `re` through `py::module_::import` on every call. The error-text helpers, the toolkit and locale helpers, and others do the same inline. One file already wraps this in a private `mod` helper, which suggests copying that wrapper into each file. That would still leave several separate paths. Instead I route all of them through one shared `pymod(name)`. The existing `mod` becomes a thin call to it, so its callers don't change. What `pymod` adds, such as caching, is a separate question. These call sites only need it to return the module object.

The call sites depend on one edge case. `toolkit()` falls back from FreeSimpleGUI to PySimpleGUI, and `failure_text` tolerates a missing `requests.exceptions`. Both rely on a failed import raising `error_already_set` that matches `PyExc_ImportError`, so `pymod` must raise exactly that when an import fails. Tests should check that both fallbacks still work and that `validatenumero` still rejects text ending in a line break. Other files probably still call `py::module_::import` directly and need a look.